When the history grid is reopened after draws are written, it should show its current mode (the latest hundred draws or the whole history) and read each draw's issue only once, for only the rows it shows. On a long history, extra or repeated reads keep the window waiting, so a test should lock this down.

The history page has a grid with two modes: one shows the latest hundred draws and one shows all of them. The existing test checks which grid is visible and the row count after a mode is picked. Elsewhere the history pass and the scratch marking now work in slices so the window's events get through, and a batch naming very many draws is announced as the whole table. So the grid's reopen after a write is the next place where a long history could make the window wait. If it re-read issues it does not need, or read them more than once, that would go unnoticed.

I want a test that fills 250 draws and, for each mode, calls reopenHistoryGrid. It should check two things: the model holds 100 or 250 rows, and the model's "SELECT 期号 FROM 历史记录" reads return exactly that many rows in total. TracedStatements can count those rows. It should be created after selectHistoryMode, so that only the reopen is counted. SCOPED_TRACE on the mode keeps a failure readable. The page may still need a look to confirm that reopenHistoryGrid is reachable from the fixture as it is today.